The follow-list tests repeat the same steps in several places: filling the signed-in user's follower or follow list with a set of users and opening the right scene, pulling up page after page while the footer offers more, picking out the loaded pages of whichever scene it is, and flattening those pages into a list of user ids. Each copy runs to a dozen lines, and any change has to be made in every copy. I want the tests in this file to state only what they check, with the shared steps written once. What the tests assert should not change.

Two tests, PagesOf30UntilAShortOne and FollowsMadeBetweenPagesListNobodyTwice, each do the same four things inline. They branch on c.follower to call followedBy(ids) or follow(me(), ids), and branch again to open the follower or follow scene into a shared_ptr<FollowListScene>. They run a guarded loop of at most five pulls while refreshFooterView() is set, with ASSERT_TRUE(pull(s, true)) and settle(s) in the body. They static_pointer_cast to SceneFollower or SceneFollow to get arrayFollower() or arrayFollow(). They walk the pages to collect user_id.value_or(""). None of this is about what the test checks, and the two copies already have to be kept in step by hand.

I'll put four helpers on the FollowTest fixture, next to openFollow and openFollower. openListWith(ids, follower) seeds the list and opens the matching scene. pullAllPages(s) runs the same guarded loop. pagesOf(s, follower) does the cast. listedIds(pages) flattens the pages. The two branches in each test were always decided by the same flag, so joining seeding and opening into one helper matches how the tests use them. pagesOf and listedIds can be static because they touch no fixture state. I could have used a lambda inside each test, but that would leave two copies. A gtest-style helper that asserts for itself would also work, but ASSERT_ inside a helper only returns from that helper, so the test would keep running after a failure.

That is the one real edge case. In the old loop, ASSERT_TRUE stopped the test on the first failed pull. pullAllPages therefore returns false on the first failed pull, and the test wraps the call in ASSERT_TRUE, so the test still stops at that point. The guard of five pulls stays as it is. A settle after each successful pull also stays. In the first test, EXPECT_FALSE(s->refreshFooterView()) after the loop still catches a footer that remains after five pulls. listedIds should handle a null Pages pointer by returning an empty vector, so a scene that loaded nothing fails the comparison instead of crashing. The old inline loop would have crashed there. pagesOf relies on the flag matching the scene that openListWith opened. That holds because both take the same c.follower.

In FollowsMadeBetweenPagesListNobodyTwice the order must stay the same. The scene is opened first. Then the SQL inserts the arriving follows. Only after that is pullAllPages called. So openListWith can only take over the seed-and-open part, and the inserted rows still fall between the first page and the later ones. The later checks on transport->seen(listPath(...)) and the request counts stay as they are.

Nothing new needs a test of its own, because these are test helpers. The test cases, page sizes and expected order in both tests stay exactly as before, so both should pass unchanged. The real check is that they still fail when pagination breaks, for example a failed pull, a leftover footer, or a user listed twice, just as the inline versions did.